The fuzz engine draws 12-bit configurations as often as any other depth, and each one builds a 64 MiB table. That is slow and leaves fewer runs for exploring frames. The fuzzer should turn most 12-bit draws into 10-bit ones, as the soak test already does. Both should follow one rule for the downgrade so the two cannot drift apart.

Today `configure` in the soak test keeps one 12-bit draw in three. It reads `source.next()` only when the depth is 12. Whenever the unit is not NITS, it then reduces `thresholdLevel` and the top and bottom levels modulo `1 << bitDepth`, skipping any level of -1. The fuzz engine needs the same downgrade twice, once for the first configuration and once for `other`, but at a different rate. So I am moving the logic into a shared helper that takes the keep-one-in count. The soak test passes 3, and the fuzzer passes 8 because it reconfigures often.

Inside the helper, the reduction happens only on the downgrade path and always uses 1024. Undowngraded infos are no longer reduced modulo their own depth. That is probably fine if `randomInfo` already draws levels within range, but I need to check it. The fuzzer now consumes an extra input value on 12-bit draws, so existing corpus entries probably decode differently.

A test should pin down the following. A downgraded info has depth 10, every non-NITS level is below 1024, -1 and NITS values are left alone, and non-12-bit infos consume no randomness.